When a tutorial tip is showing and the player clicks on the board itself, away from the board's widgets and the tip's box, the board gets the release twice. Its stroke ends twice. Each press and release should reach the board once, and the tip should still be marked as seen.

In TMyTutorialWindow::OnMouseUp, a release that is not over the box goes first to the target from GetTarget(). Then, still off the box, TargetWindowAt finds the window under the pointer and sends that window a moved copy of the event. When the pointer is over none of the target's widgets, TargetWindowAt probably returns the target itself. In that case the board gets a second OnMouseUp and ends its stroke twice.

The fix is to keep the target in a named local instead of scoping it inside the if, and to skip the hit delivery when the hit is that same window. Releases on widgets still reach the widget, and releases over the box still reach neither. I could instead make the board ignore a repeated release, but the cause is the double dispatch, so I handle it here. The test clicks at 1200,700 with StepA showing. It checks for exactly one board:down and one board:up at those coordinates with button 1, and that IHelpShown=StepA is recorded.